After creating, changing or resetting the app password, the login window comes back and asks for the password again with no explanation, so users may think something failed. The login window should say why it is asking: the password was set, changed, or reset and the old data deleted. A later, ordinary lock should show no such message.

Today TLoginFlow's password window done-callback calls ShowLockDialog, and the login window appears with only its fixed welcome text. Nothing tells the user that the password change or reset worked, and after a reset nothing says the old data is gone. I plan to give TfrmLogin a way to show a sentence above the password, with an empty text hiding it. I will create the label in the constructor and put it in layoutTop, using plain text and word wrap. Changing lblWelcomeMessage instead would mix a temporary note into permanent text. Callers will need a getter too, which returns empty while the label is hidden.

The note must not stay for the next lock, so PrepareForLock clears it. That means the flow has to set the note after ShowLockDialog and only if FLogin exists. It should pass the mode into the callback and map each mode to its German sentence. A parameterized test will cover create, change and reset. It checks the visible label text and Notice(), then logs in, locks again and expects an empty notice.